Viewing the audit history of a single record is wrong when its key number has been reused. After a row is deleted and a new row later gets the same number, the new record's history also lists the inserts, updates and deletion of the earlier, unrelated owner. The history should begin at the record's most recent insertion. Earlier operations under that key should not appear.

Today FiltrarPorRegistro builds a WHERE clause that limits a.Tabela to the given tables. It then adds up to five conditions comparing ISNULL(a.ValorChaveN,'') with the quoted key values. Nothing in that clause separates one lifetime of a key from another. Since deleted numbers are handed out again, every log entry ever written under that key matches, including the former owner's deletion. The fix is to also require a.IdLog to be at or after the latest 'I' operation for the same table and key. I do this with a correlated MAX subquery over VwAuditoria. I wrap it in ISNULL(...,0) so a record whose insert was never logged still shows its whole history and is not filtered out entirely.

The subquery has to apply the same key-column comparisons as the outer filter. So I pull the per-column conditions into a small lambda that takes the alias, "a" or "i", and use it in both places. Because the subquery compares i.Tabela = a.Tabela, it also handles several tables being passed at once. The test should delete a supplier and insert a new one that receives the same id. Filtering by that key should then return exactly one row, an 'I' operation whose description names the new supplier. It should run on both SQLite and PostgreSQL, since the SQL has to work on each.